When I type through a virtual keyboard such as wtype, or an on-screen or remote keyboard, the macro recorder stores the wrong keys. These keyboards bring their own keymap, so wtype's first key arrives on X keycode 9, which is Escape on a real keyboard, and a typed "c" is saved as Escape. The recorder should save the key the user actually typed. Keys from the real keyboard should still be saved by their physical position under any layout.

Today xKeyToVirtualKey maps a stroke by its X keycode first, through the kKeycodeKeys table and the F13…F24 range. It falls back to the keysym only when the keycode matches nothing, for example 0 in a synthetic event. A virtual keyboard with its own keymap breaks that assumption: its keycodes say nothing about position, so keycode 9 carrying 'c' is looked up as Escape. I do not want to switch to keysym-first, because that would break the layout-independent recording that the real keyboard relies on. Instead the function takes a fit argument that says whether the stroke came through the keyboard's own keymap.

When no keymap can be asked, I still need a fallback rule. No standard layout places a Latin letter on Escape, a Latin letter on the digit row, or a digit on the letter rows, so in those cases the keysym should decide. The unknown-key fallback stays as it is. The callers probably need to pass the fit, and that still needs a look. The test adds a case where keycode 9 with keysym 'c' records as C, while the existing position cases keep their results.